When the window closes while a track is being encoded to MP3, the clean-up deletes that track's WAV file too, even when the user asked to keep WAV files alongside the MP3s. That WAV is already complete, so the close should leave it in place.

Today, abandonTrack() handles the Encoding phase by discarding both m_mp3Path and m_wavPath. At that point extraction has finished, so the WAV on disk is whole. It only counts as a by-product when LlTypeEncodage is 0, the MP3-only mode in which a successful run also removes the WAV afterwards. In the other encoding mode the user asked for the WAV, so throwing it away on close loses work that is already done. My fix is to discard the WAV only when the type is 0 and always discard the half-written MP3. I am not going to mark the track as finished, since its MP3 is still incomplete.

The closingDuringEncoding test is data-driven over the type. It currently expects only the untouched "Deux.mp3" from an earlier run to remain. For type 0 that expectation stays. For the other type, "Un.wav" should now remain next to it. The assertions that Deux.mp3 keeps its old content, that no messages appear and that there are no refreshes should hold in both cases.